Tests can set the machine's real clock. A `LinuxClockService` built without a replacement setter calls `clock_settime`, and so does any program a test starts. When the service-doubles environment variable (`LUMIVANE_SERVICE_DOUBLES`) names a folder, as the test kit does for every test program, setting the clock should change nothing. The service should instead record the moment it was asked to set and report success. Separately, callers converting a local time that falls in a skipped daylight-saving hour need to know which wall time that moment actually shows. They also want a readable text form of a local time.

Today the `LinuxClockService` constructor keeps a caller's setter and otherwise falls back to a lambda that calls `::clock_settime` directly. A unit test can pass its own setter, but a test that builds the service with defaults can reach the real clock, and so can a program that a test launches. That program has no way to inject a setter, and the real call changes the machine's time. `LocalTimeToTimespec` validates the fields, runs them through `mktime` and fills the timespec, but it discards what `mktime` did to the broken-down parts.

I'm putting the check in the default path, not asking every caller to pass a setter. That way child programs that inherit the variable are covered automatically. An explicit setter still wins, because the constructor returns early when one is given. With the doubles on, the lambda writes one line to the clock record: "CLOCK_REALTIME" (or just "clock" for another clock id), the seconds printed through an `int64_t` cast with `PRId64`, and the nanoseconds zero-padded to nine digits. If the record cannot be written, it sets `errno` to `EIO` and returns -1. That mimics a failing system call, so `SetLocalTime`'s existing failure handling probably reports it like any other clock error. `ServiceDoublesOn()` is read once, at construction. A service built before the variable is set keeps the real call, which tests must keep in mind.

For the skipped hour: `mktime` normalises the parts it is given. So after the call, those parts hold the wall time the moment really shows. When a `shown` pointer is passed, I copy them back into a `LocalTime`, keeping the caller's milliseconds. The parameter defaults to null in the header, so existing callers are unaffected. `LocalTimeText` formats a time as zero-padded date, time and milliseconds into a 64-byte buffer, for use in messages.

The header comments need updating to describe the doubles behaviour and the `shown` parameter. The reboot, watchdog and notify services get the same treatment elsewhere. The test should use zone UTC and set 2001-02-03 04:05:06.007 under a temporary doubles folder. It should then assert that the record holds exactly "CLOCK_REALTIME 981173106.007000000", and that the wall-clock offset stays within a second of its value before the call.